Reading a large file off a disc, such as a big JAR or an item's text, cannot be interrupted once it starts. On a slow disc this blocks for a long time even after the caller no longer wants the result. Callers need a way to cancel the read partway through, so that work stops promptly.

Today readWhole sizes a buffer from the file's sizeHint, refuses anything past `limit` with EFBIG, and then calls file.read for everything that remains in a single request. On a slow disc that one call can take a long time, and nothing can break into it. I plan to give readWhole an optional std::stop_token, defaulting to an empty one so existing callers such as readDiscFile keep their behaviour. When stop_possible() is true, each read asks for at most a bounded piece, and the token is checked before every read. If a stop has been requested, I throw a small exception type derived from std::exception. I prefer throwing over returning a partial FileBytes, because a partial result could be mistaken for a complete short file.

Callers that wrap std::exception into their own errors, as readItemText does, have to rethrow this stop exception first, or the cancellation turns into an "unreadable" error. The JAR reader probably catches it and records that it stopped. Tests should pin down three things. With a default token, a whole file still comes back unchanged. A token that is already stopped throws before any read. A large file is read in bounded pieces when a stop is possible.